The ringflow GUI tests only check that the diagram box becomes visible, so a blank picture still passes. Nothing checks that the controls carry accessible names for screen readers. The suite should catch an undrawn diagram and catch controls that a screen reader cannot name.

Today the diagram test clicks the "pic" button, asserts that "Picture1" is visible and saves a screenshot. A Picture1 that is shown but never painted, just a white box, passes that check. I want to count the non-background pixels with frame::InkedPixels on Picture1 and require more than 2000, the same threshold the shaftdeck test uses. That catches an empty render without pinning exact artwork. A pixel-exact comparison against a saved image would break on any font or style change.

For accessibility I'll add a describedToAssistiveTechnology slot that calls frame::CheckDescribed for ringflow::Ringflow, matching the other suites. The argument tuple differs: the button is "Cmdcalculate", not "cmdCalculate". It uses "txtdh" with "1.7" as the valid value and "x" as the bad one, and the last flag is false where most others use true. I take that flag to be probably tied to whether a failure shows lblError, and I still need to confirm what it means before relying on it.